Error messages shown to users mix two languages. Our own reasons are in Italian, for example "accesso al file negato" or "il disco è pieno". But whenever a system error number is passed through, the user sees the C library's English text, such as "Permission denied", "Is a directory", "File too large" or "Too many open files". The same condition can also be worded differently depending on which part of the program reports it. Every file, folder and memory error a user can meet should read in Italian, and each condition should have one wording everywhere. That includes database save failures, folder-lock refusals and file replacement.

Right now `base::motivoDiSistema` returns "errore di scrittura" for 0 and otherwise `std::generic_category().message(n)`. That message is the platform's English strerror text. Every caller that turns an errno into a `motivo` therefore leaks English to the user. Meanwhile `reasonText` in the database layer has its own hand-written Italian for DiskFull, FileTooLarge, AccessDenied, DiskError and ReadOnlyMount, and those texts don't match what the same errno produces elsewhere. For example, AccessDenied says "accesso al file negato" there, but "Permission denied" comes back from the open-by-name checks.

I'll put a private table inside `base` that maps the errno values a file, folder or memory operation can plausibly hit to short Italian phrases. Related codes get one phrase: EACCES and EPERM, ENOSPC and EDQUOT, EMFILE and ENFILE, EBUSY and ETXTBSY, ENXIO and ENODEV. `motivoDiSistema` consults the table first. For anything unmapped it falls back to "errore del sistema: " plus the English system text, so an unexpected code is still explained and labelled as coming from the system. I prefer this to translating at each call site, which would let the wordings drift apart again. The 0 case keeps "errore di scrittura".

`reasonText` should then delegate those five reasons to `motivoDiSistema` with the matching errno (EROFS, ENOSPC, EFBIG, EACCES, EIO) so the two paths can't diverge. Some existing texts keep their wording this way: the EROFS and EIO phrases match what was there before. Others change: FileTooLarge becomes "file troppo grande", AccessDenied becomes "accesso negato", DiskFull becomes "disco pieno". One caveat: EDQUOT and ENOTSUP may coincide with other values on some platforms, so duplicate case labels could fail to compile. That needs a look where the project builds.

Tests currently compare against `std::strerror(...)` or literal English strings. They must now expect the Italian phrases. That covers the EFBIG save failure, the journal folder (EISDIR) and the no-permission cases in the open-by-name table, EMFILE in the descriptor-exhaustion tests, ENOTDIR and the access refusal in the folder lock, and ENOENT, ELOOP, EACCES, EBADF, EISDIR, EEXIST and EFBIG in file replacement. Matching exact text pins down both the translation and the unification. Asserting "troppi file aperti" instead of `strerror(EMFILE)` also proves no English leaks through.